The start-check benchmark times opening a fresh store connection as part of the check, but the real check runs on a thread whose connection is already open, so the figure is inflated. I also want to see how much of the check is spent reading the 100 documents back.

Right now `t.restart()` runs before `fresh->open(...)`, so the "start check of 100 new records" figure includes connection setup on top of `CheckRecentRecords`. The books check's thread has its connection open already, so the measurement should begin only after the open succeeds. Moving the restart past the open is all that needs. I'll note why in a comment so nobody moves it back.

`CheckRecentRecords` now fetches all issued documents with one batched `StoredDocumentTexts` call instead of one `StoredDocumentText` per id. I want a separate line showing what that read-back costs on the same connection. I'll rebuild the 100 ids with the same "F" + 8-digit + 4-digit scheme. That probably has to match how the benchmark seeded the records earlier in `main`, which I still need to confirm. For d up to 100, `d / 2000` is always 0, so the suffix stays 0001. Then I restart the timer, call the batch reader and report it as an informational sub-line with "-" as the limit.